Each time the OSD shows again, the window builds a fresh grid view, and that view draws every cell picture from scratch, even though the grid and its screenshots have not changed since the previous showing. That first draw is the expensive one, and it is paid on every showing. The cell pictures the previous view already drew should carry over to the new view, so that only changed cells cost anything. The first-pass benchmark should measure both the cold case and this carried-over case, so the saving is visible.

Today OSDWindow::show moves the current primary_ grid into retiredGrids_ after ordering it out and resetting it, then calls makeGrid for a new one. The new OSDGridView starts with an empty layerCache_, so its first draw re-renders every cell. The benchmark drawSixteenCellGridFirstPass reproduces this. Each iteration builds a new view, calls showSixteenSpaces and draws it once. sixteenSpaces() builds a new model on every call, so even the screenshot images are fresh each time. That probably defeats any cache keyed on those pictures.

I'll give OSDGridView a member that moves layerCache_ out of another view. In show, I build the new primary first, then order out the old one, hand its cache across and retire it. A shared cache owned by the window would be the other choice, but moving ownership keeps each view the sole owner and needs no new lifetime rules. The order matters: the old view must still exist when its cache is taken. I also have to check that orderOutAndReset, which calls reset() to clear transient state, does not also wipe layerCache_ before the move. Whether it does still needs a look.

In the benchmark, sixteenSpaces becomes a function-local static, built once by makeSixteenSpaces, so every showing reads the same pictures the way a real reshow does. A warm-up view is drawn before the loop. Argument 0 keeps the cold behaviour. Argument 1 adopts the previous view's cache before timing starts. Each drawn view becomes the next iteration's previous one. Comparing the two arguments should show the carried-over case drawing far less.